Backups now record whether they were made by hand or automatically, and restores and start-up recovery must have the books to themselves while they work. The crash tests still use the old calls: backups with no kind, a restore given only a folder, and recovery given only a directory. They have to keep proving the same things under the new rules. Six backups taken while booking runs must each hold whole books. A restore killed at any moment must leave either the old set of tables or the restored one, never a mix. Recovery after a cut-short commit must still work once the folder has been moved.

Today the crash tests call makeBackup with the program directory, the backup root and a timestamp. The restore child is started with the arguments "--restore" and a backup folder, so main checks that argc is 3. It returns int(restoreBackup(folder, changes)), which means restoreBackup currently returns the outcome directly. After each killed child, recoverInterruptedWrites is called with only the program directory. The same is true in the test that moves a folder after a cut-short commit.

The backup layer now works differently in three ways. Backups carry a BackupKind. Restores and recovery go through a BooksInUse object so that only one party uses the books at a time. restoreBackup now takes the program directory, the backup folder, the books, the current time and the notifier, and it returns a result with an outcome field. Passing the time suggests a restore may now take its own backup of the current books first, but I should check that in Backups rather than assume it. The tests here stand in for backups a user asks for, so BackupKind::Manual is the kind to pass. Automatic backups are probably the ones that pruning or a full disk may delete, and I don't want these tests to depend on that.

The restore child now needs the program directory, so I pass it as a third argument after the backup folder and check for argc == 4. The order matters. argv[2] is the backup folder and argv[3] is the program directory, and restoreBackup takes the program directory first. Swapping them would send the child to restore from the wrong place and the test would still seem to run. The child's exit code becomes int of the result's outcome. The parent only kills the child, so that value is barely used, but the cast has to compile.

For recovery I build a BooksInUse in the parent. The child runs with files.workDir() as its working directory and builds its own BooksInUse from QDir::currentPath(). So the parent must use files.workDir() as well, and both sides then point at the same books. In the moved-folder test the current directory is set to the new folder before recovery, so BooksInUse(after) fits there. One edge case is a child killed while it holds the books. If the hold is an OS lock, it should be released when the process dies, so the parent's recovery can go ahead. If recovery hangs on that, the test will catch it. I build the object fresh on each loop pass so nothing stays held into the next kill.

Two things in this file stay the same: the test that takes six backups during booking, and the aside backup used to compare table text. Only the kind argument changes there. Any other callers of the old signatures elsewhere will also need the new arguments. The backups test and the window code appear to be changing already.

The tests should keep checking the same things. Every one of the six backups made during booking comes back Done. A killed restore always leaves the tables equal to either the current text or the restored text. Recovery always reports tablesMayOpen, including after a moved folder. The loop counting finished restores should still see some runs reach the restored set.